The printed receipt doesn't match the till screen on savings or tenders. The screen names each saving, such as a deal ("Lunch deal") or "Points redeemed", but the receipt PDF folds them into one generic "Discount" line. A gift card payment also prints as "Giftcard" and not "Gift card" as the screen shows it. The receipt should list every named saving, each with its minus amount, along with any voucher line, between the subtotal and the total. Tender names should read as the screen calls them. Customers compare the paper against what they saw at the till, so the two need to agree.

Today the receipt builder probably prints the order's discountMinor as a single "Discount" row above the total, plus a voucher row when there is a code. Tender names come straight from the stored method string, so "giftcard" just gets capitalised into "Giftcard". Meanwhile the sale screen is gaining named savings. SaleController now watches the catalogue's deals, hands them to BillPricing through setDeals, and shows the bill via withSavings(savingsOf(...)). So the order needs to carry its savings as name-and-amount pairs, and the receipt has to print those in place of the lump discount.

I want the receipt to read what the order carries, not reprice anything. That keeps the paper identical to what the screen showed at the moment of sale, even if deals are edited later. The voucher stays its own line with its code ("Voucher SPRING10"), and points appear as an ordinary named saving. Then Subtotal, each saving, the voucher and TOTAL follow in that order. For tenders I'll use the same display names the screen uses, so "giftcard" prints as "Gift card". I still need to check what the receipt should do for older orders that have a discountMinor but no named savings. Falling back to a "Discount" line there seems reasonable.

The test builds a £12.50 sale. It has £0.65 off from "Lunch deal", 500 points giving £5.00 off, and a £1.00 SPRING10 voucher, so discountMinor is 565 and the total is £5.85. It is paid with £4.00 on a gift card and £1.85 in cash. It extracts the PDF text with pdftotext -layout and checks that each label and amount appears in order. It also checks that "Giftcard" never appears and that no line starts with "Discount", which pins down that the named savings replace the generic line rather than sit beside it.